Custom title buttons sometimes draw their glyph wrongly. When a glyph is a device-format picture whose unused fourth bytes happen to be non-zero (for example opaque 0xFF), the painter treats those bytes as alpha. The whole picture is then drawn as if it carried its own transparency, so the background colour around the glyph shows up in the title bar instead of being left out. Glyphs should be drawn according to their pixel format. A 32-bit glyph is blended by its own alpha. Any other glyph is drawn with the colour of its bottom-left pixel left out, whatever its fourth bytes hold.

At present, DrawTitleButtonGlyph guesses whether a glyph has its own alpha by scanning the converted picture for any pixel whose alpha byte is non-zero. For a device-format or 24-bit bitmap those bytes mean nothing, and they can easily be 0xFF. Such a glyph goes down the BlendAlphaBitmap path, and its magenta-like surroundings are painted opaque. The other branch, which drops the bottom-left colour, is never reached for it. TsTitleButton::SetGlyph makes this worse: it copies size and scanlines but not the pixel format. So even if the painter asked the bitmap, a glyph set on a button would have lost the information.

The fix has two parts. SetGlyph copies the source's pixel format onto Glyph before copying the rows, and the painter decides by glyph.PixelFormat() == pf32bit instead of inspecting bytes. I prefer the format check over refining the heuristic, for example by requiring varied alpha values. Any byte-based guess can still misfire on a 24-bit picture with arbitrary padding, or on a 32-bit picture that is fully transparent or fully opaque. The format is the one statement of intent the caller actually makes. One consequence is that a 32-bit glyph whose alpha bytes are all zero is now blended as fully transparent, not colour-keyed. That matches what such a picture says about itself.

The ordering inside SetGlyph probably matters. If SetPixelFormat reallocates or reinterprets storage, it has to come before the rows are copied, and it does. Anything else that builds or assigns a title button's glyph, such as button assignment copying, may also need to carry the format. That still needs a look.

The test should cover both formats with the same 10×10 layout: a 4×4 opaque 0xCC2200 square in the middle and a chosen surrounding colour. For pfDevice the surroundings are 0xFFFF00FF, so the old heuristic would have taken the alpha path. For pf32bit they are fully transparent zero. The test checks three things:
- the button's Glyph keeps the format it was given;
- after painting, all 16 inner pixels appear within one step per channel, allowing for blend rounding;
- no pixel in the glyph area equals the surrounding colour.

Each case pops its button afterwards so the next case starts from the same layout.